The grade pyramid counts the user's own climbing styles, but the options page gives no way to say which pyramid group each own style belongs to. The "Weitere Angaben zum Stil" spot on the general options page is an empty placeholder. Users should be able to open the style-group assignment for their own styles from that spot, so the pyramid counts their ascents where they expect.

In TFormOptionen::seiteAllgemein the PlatzStilgruppen widget is only a spot with an empty vertical layout. The comment points to stilgruppenPlatz(), so something was meant to go there later. The pyramid statistics depend on which group an own style counts in, but nothing on this page lets the user set that. I want a labelled row with a button, so I switch the layout to a QHBoxLayout. It gets a label on the left ("Eigene Stile in der Pyramide"), a stretch, and a knopf named ButtonStilgruppen at the right. I keep the zero margins so it lines up with the rest of the page.

The click handler loads the own styles from the stats data module through TDM_Statistik::eigeneStile. It then opens TDLG_Stilgruppen modally with that list. I build the data module only on click, not when the page is built, so the options page itself never touches the statistics query. If the query throws a DbFehler, I show it the way other SQL failures are shown, with TDM1::TextFehlerSQL plus e.text(), and I don't open the dialog. This needs the Statistik and Stilgruppen headers included. Whether an empty style list should still open the dialog is left to the dialog, and it is probably worth a check. A test should find ButtonStilgruppen by object name inside PlatzStilgruppen and check that clicking it opens the dialog. It should also check that a database error produces the error message and no dialog.